The recording target from the settings can be a bare file name such as "temp.wav", with no folder. This happens when no documents folder is known or when someone types only a name. Recording then writes into whatever folder the program was started in, which can be the file system root. A target with no folder should be refused the way a non-WAV name is: recording does not start, and the user is told in Japanese that the recording file's folder cannot be determined.

CheckRecordTarget accepts a target once its extension is WAV. It refuses only when the name is not a WAV name, or when the file exists, is not a take left behind, and does not hold a WAVE form. A relative name like "temp.wav" passes both checks, so the take lands in the current working directory. I want a third reason, checked after the extension and before the existing-file check. It applies when the path is empty or does not begin with '/'. Checking for an absolute path is simpler than trying to guess a sensible folder, and it follows the existing rule of refusing and explaining rather than silently rewriting the user's setting. The empty path is covered by the same test. The message goes out through the same route as the other reasons: the temp-file notice, then the target, then the reason.

The table-driven test in RecordingTargetTest already runs each case through Path() to put it under the test folder, creates the parent directories and removes any old file. A bare-name case has to skip all of that. Otherwise Path() would add a folder, and creating directories or removing a file relative to the working directory would touch the real tree. So I give each case a flag, defaulted to false so the existing rows stay as they are, and use the name as written when it is set.

For the refused bare case, the test should check that recording does not start, that m_bRecording stays 0, and that the text shown is exactly kNoTempFile, then the bare target, then the new message. Since the case has no content, the test should not check whether a file exists, because that would look in the working directory.